When the configuration file names the same key twice, the first line wins and the later one does nothing, with no message. That is the intended rule: the real environment and earlier lines are never overridden. But an operator who appends a corrected line at the bottom of the file sees it ignored and has no clue why. Loading should keep its current behaviour and values and warn about each repeated key. The warning should give the line that took effect and the line that was ignored, numbered the way an editor numbers them.

Today `load_conf_file` reads the file one line at a time through `read_conf_line` into a single reused buffer. It calls `apply_conf_line` only when the read returns 1. `apply_conf_line` skips leading space, comments (`#`, `;`) and lines without `=`. It trims the key, and for a non-empty key it calls `setenv` with overwrite 0. Because of that, a second line with the same key has no effect, and nothing records that the key was seen before. The loader also keeps no line numbers, so it could not say where a repeat sits even if it noticed one.

I want to keep the precedence rule and only report. I considered letting the later line win, but that breaks the stated contract that the environment, and earlier lines, always keep their value. Refusing the whole file over a repeat is too harsh for something that is only a surprise. I also considered comparing against `getenv` before `setenv`. That cannot tell a value from the real environment apart from one set by an earlier line, so the file has to keep its own record. `apply_conf_line` will return the trimmed key, or null when the line names none. The empty-key check moves ahead of `setenv` so the return is clean. Then the loop can feed the key and its line number to a small tracker. The key points into the reused buffer, so the tracker copies it into a `std::string` map entry holding the first line number.

The line counter has to increase for every line that `read_conf_line` yields, including comments, blanks and any line it reports as too long. Otherwise the numbers drift from what an editor shows, so I increment before the `rc != 1` skip. I keep it as `uint64_t` and print it with `PRIu64`.

The map needs a bound, because a huge or odd file should not grow memory without limit. I cap it at `kMaxTrackedKeys` (4096), far more than the relay has keys. A key first met beyond the cap is still applied through `setenv` as usual. Its line goes uncompared and a counter goes up. A repeat of such a key hits the same branch and is counted too, so the counter counts lines rather than keys. After the loop, one summary warning reports that count if it is nonzero.

The key text goes into a log line, so I pass it through `log_escape` from `relay_log.hpp` into a `kMaxShownKey` buffer before formatting. I still need to confirm what its boolean argument means and that it truncates within the given size. The message is built with `snprintf` into a fixed buffer, so a long escaped key truncates rather than overflows. Both messages go through `log_line` at "warning". I need the extra headers for this: `cinttypes`, `cstdint`, `string` and `unordered_map`.

Tests should cover several cases. A repeated key must keep the first value and log `config_duplicate_key` with the right `first_line` and `ignored_line`, with comment, blank and overlong lines between them still counted. Keys differing only in surrounding space, as in `A = 1` and `A=2`, must count as the same key. Distinct keys must produce no warning. More than 4096 distinct keys must still all be applied and must produce `config_keys_untracked` with the correct line count. A key already present in the real environment must still be taken from the environment.